Two canvas photo tests each carry their own copy of the same steps. They wait for the main screen to present the photo picker, find the row whose path ends with a given file name, wait for that row's cell, and tap it. Keeping these copies in sync is tedious and easy to get wrong. The tests should share one tested way of opening the picker and choosing a photo by name, and read as plainly as the user's actions.

In this test file, openPicker taps the photo entry, runs events until `user.screen->presentedViewController()` is non-null, and casts that controller to `ui::PhotoPickerController`. The PickedPhotoIsTheBackgroundAndIsKeptForReopening test then loops over `rootList()->entries()`, keeps the index of the last entry whose path ends with "sea.png", asserts the index is non-negative, waits for `cellForRow`, and taps the cell. The LargePhotoPick test repeats the same sequence for "large.jpg". I'm moving the wait-and-cast and the row tap into the shared canvasuser helpers as shownPhotoPicker and tapPhotoRow. This matches how tapEntry and tapSegment already live there. Another local lambda in each test would keep the duplication.

openPicker shrinks to a ternary that calls shownPhotoPicker. In the test, the row loop becomes one ASSERT_TRUE that keeps the "the picker lists the photo" message. The test still fetches `rootList()` afterwards, because the done tap needs `actionItem()`. In the helper I match with QFileInfo's fileName instead of endsWith. That way "sea.png" no longer matches something like "oversea.png", and it needs the QFileInfo include plus the picker headers and a forward declaration in the helper header. One behaviour I'm accepting: the helper returns false for a missing row, a cell that never appears, or a failed tap, so all three now report the same assertion message. The tests themselves should still pin down that the picked photo becomes the background and is kept when the picker is reopened.